The end and stop signal listeners each add their own socket notifier to the user-interface thread. That thread wakes a hundred times a second, so every wake also waits on those notifiers. Listening to signals should leave that thread's wait exactly as the toolkit sets it up, and the listeners must still be told of every stop, continue and end.

Today noteStop writes a byte into a socketpair that the stop-signals code makes for itself. A QSocketNotifier on the user-interface thread wakes dispatchStopEvents, and end_signals keeps a second pair and notifier of its own. The in-process stop test relies on that: after stopProcess(SIGTSTP) it calls QCoreApplication::processEvents() once and expects noted and continued to be 1 straight away. After the raised SIGTTOU it does the same and expects continued to be 2. I am moving both kinds of signal onto one shared signal_events note/listen path that puts no notifier on the user-interface thread. Delivery probably then reaches the listeners some other way, so a single processEvents pass is no longer sure to have run them.

The test should therefore poll with a bounded waitUntil from the tests' support header, instead of checking once right after one pass. Those checks become ASSERTs so that a timeout stops the test there. After the disarmed SIGTTOU I still check that noted stays at 1, so a stray stop-noted event would still fail. The keyboard test and the end-signals test need the same kind of waiting. The end-signals test also gains a check that listening adds no QSocketNotifier.